The Setup Hosts dialog lets a user choose only a host's mode (ORVO, ISCA or Telnet), even though a host can also be reached over TLS or SSH and shown with an ANSI BBS terminal and iCE colours. Delete also rewrites the file at once, so Cancel cannot undo it. Names and addresses typed with stray blanks are stored with them. The dialog should let users edit every host setting, write nothing until OK, trim blanks, and refuse bad ports or the program's own section names, so a broken or clashing host never reaches the file.

Today the dialog has one radio group, FModes, with rbORVO, rbISCA and rbTelnet, plus address, port and the auto-login boxes. THostSettings already carries Transport, Terminal and IceColours, but nothing in the dialog shows or edits them. The caller reads each box after OK to make the host current. btDeleteClick removes the host from the file immediately, so a user who deletes and then cancels has still lost the host.

I'll add two more radio groups, FTransports (rbTcp, rbTls, rbSsh) and FTerminals (rbClassic, rbAnsiBbs), and a cbIceColours box. Building three nearly identical group boxes by hand would triple the old block, so a small RadioBox helper builds each titled group from a list, and Layout() takes widget creation out of the constructor. CheckMode, which was tied to modes, becomes Check(group, id), where an id with no button checks none. ShowHost fills every box but the name from one THostSettings, and Settings() becomes public so the caller can take the whole record instead of rebuilding it from the getters.

A choice of mode or connection should suggest a port and a terminal, but only when the user makes it. FLoading already keeps loading from counting as a choice. FTerminalChosen records that the terminal came from a stored host or from the user, so ChoiceChanged then leaves it alone. EnableFields replaces EnableLogin, since iCE colours probably only make sense with the ANSI terminal. For Delete, I keep the names in FDeleted and erase them at OK. Deleted(name) lets the dialog treat them as gone meanwhile, probably so a deleted name is not reloaded from the file. The getters return the name, address and port trimmed. OK checks the name against IsReservedHostName and the port against 1 to 65535 before writing.

Tests should pin that Cancel writes nothing and that OK stores the trimmed " Delta " and " d.example ". OK must keep the dialog open and the file untouched for "friends" and for ports "0", "65536", "" and "2x", with messages naming "own settings" or "1 to 65535". Port and terminal suggestions must follow only the user's own choices.